The member-list reader keeps only a member's home link, nickname and user name. It drops the level badge next to each name, in both the older "forum_level lvN" markup and the newer "bawu-info-lvN" markup. It also loses the link's own text when the title differs from it. Moderators have a fuller list that gives each member's numeric ID, portrait, experience, thread and featured-thread counts, and join time, but nothing reads it. The collector should get all of this where the pages offer it. It should also be able to tell a moderators' page from the page that a login without access receives.

Today ParseMembers tries yesterday's fixed one-line pattern first. Where that misses members, it falls back to the tolerant reader: every "user_name" home link inside a "name_wrap" block, with the title taken as the nickname and the link text used when the title is empty. The parser pays no attention to what follows a link. The level badge sits after the name_wrap block closes, as a span or div at the end of the list item, so it is never seen. The link's text is used only as a fallback. When the title says "小明" and the link shows "明明&😀", the shown name disappears.

I want each member to carry the shown nickname (the decoded link text) and a level. The level comes from the first badge between the member's link and the next member's block. Scoping it to the next block, and not to the enclosing name_wrap, matches where the badge actually sits and keeps one member's badge from leaking onto another. To do this the tolerant reader has to report where each link sits. A badge counts if its classes contain "bawu-info-lvN", or "forum_level" together with "lvN" in either order and with either quote style. A bare "lv9" is no badge, so the fourth sample member must come out at 18 from the later "forum_level lv18" div. Levels outside 1 to kMaxLevel read as 0, as does a member with no badge at all.

The test page should pin these cases: the bawu-info form, single-quoted classes with forum_level second, the decoy lv9, and a member with no badge. The test driven by the fake forum should also check shownNickname and level against the generated members, which means the fake forum probably has to emit levels as well. I also want a small helper, PortraitOf, that pulls the portrait out of a today's home link. It has to drop a trailing "?t=…" so that a portrait with a timestamp still matches. For a link by user name it gives "".

The moderators' list is a table. I read its columns by the header's words (等级, 用户名, 经验值, 发帖数, 精品数, 加入时间), not by position, because nothing guarantees their order. The numeric ID and the portrait come from the single tag that carries both as "id" and "portrait". The parser therefore has to keep those two attributes along with class, href and title. A row whose id is not numeric gets skipped, which is what the sample's "x" row tests. Experience written with a thousands separator ("1,234") must read as 1234. The join time is trimmed of surrounding spaces. The level cell may be plain text ("Lv7"). The user name is the link text decoded ("小&明") and doubles as the nickname. The home link is rebuilt from the portrait.

The return value has to tell a login without access apart from an empty list. A page with no table, or with a table but no header, gives nullopt. A table that has the 用户名 header but no rows gives an empty vector. ModeratorPageUrl percent-encodes the forum name as UTF-8 and appends the page and "ie=utf-8", and I check it against the exact expected string for "李毅" page 2.

Beyond the parser, ParsedMember gains the new fields, with optionals for the counts that only the moderators' list shows. The collector's records probably need to carry userName, forum, shownNickname and level too, and the collector tests need to expect them. I still need to check how the run records and writes those fields.